The autosave location is worked out on its own in the saved-game code, with its own reading of MELDORA_HOME, XDG_DATA_HOME and HOME, separate from how the rest of the program finds its user files folder. The two can drift apart and put the autosave somewhere other than the settings. Autosave should always use the same user files folder as everything else.

Right now the saved-game code has its own UserFilesFolder(). It returns MELDORA_HOME when that is set and non-empty. Otherwise it uses XDG_DATA_HOME/meldora, but only if that path starts with '/'. Failing both, it uses HOME/.local/share/meldora, or "." in place of HOME when HOME is unset. The settings layer has a separate file-locations module that the rest of the program uses. That module includes pwd.h, so its fallbacks are probably not the same as this copy's. The copy most likely exists because core code should not reach into the settings layer. I would rather not keep two copies in step. Instead I will move the file-locations module into core, so both the settings layer and the saved-game code depend on one definition. AutoSavePath() and the create_directories call in SaveGame then build on its user files directory.

The move touches more than this file. Every include of the old header path needs updating. The UserFilesFolder declaration and its comment leave the saved-game header. The test helper for a temporary home moves into a support folder. A test should check that AutoSavePath() lies inside the shared user files directory under a temporary home, both with and without MELDORA_HOME. It should also check that an automatic save creates that directory when it is missing.